In the spread pass, when a ring row covers every channel and has no finish step, the row is still computed into a scratch row and then copied into the destination raster. That copy is needless work on every such row. Such rows should go straight into the raster, with output identical to what is produced today.

Today, in spreadBandBody, every direct row gets drow pointing at spreadRow + p.rx0. Afterwards the `if (direct)` block moves the result into p.direct + py * W, either through p.finish or by a plain copy. When the row is on the ring, the ring probably already took its source row when it entered, so the raster row is no longer needed as input. When p.named is 0xFFFFFFFFu, every channel is written, so no kept source channel has to be read back through srow. If p.finish is also null, nothing needs the staged row. So I can point drow straight at p.direct + py * W + p.rx0 and skip the copy under a new inPlace flag: direct, onRing, no finish, all channels named.

The kernel side has to agree. The AVX2 and AVX-512 colour row paths still read srow to keep the unnamed channels. I template them on a keeps flag so the all-named case never loads srow. Otherwise srow and drow could alias the same raster row even though both are __restrict. The ring requirement covers rows still needed by later rows. A test should compare output against the staged path for all-named ring rows at band edges and with a partial p.rx0..p.rx1 range. It should also check that a row with some channels unnamed, or with a finish step, still takes the staged path.